Some hair readings of 发 come out wrong. In 促进头发生长 the lexicon reads 发生 as a word and gives fa1, although OpenCC has already chosen 頭髮. 新发型 and 洗发水 should also keep the hair reading. The lexicon can outvote OpenCC's form even when that form is part of a word OpenCC knows, and then it breaks phrases OpenCC got right. When OpenCC's form sits inside a word, its phrase choice should stand. Phrases such as 一直发烧 and 直发抖 must still read 发 as 發, not as 直髮 (straight hair).

Today `likeliest` scores each form of an Ambiguous character by cutting the Chinese around it with the lexicon. It records whether the character falls inside a non-transparent word of two or more characters. Another form wins if it joins a word and beats OpenCC's score by a margin. The margin is `Surer` (2.0) when OpenCC's form stands alone and `SurerAgainstWord` (3.0) when it is part of a word. That higher margin was meant for 一直发烧, where OpenCC's 直髮 is a word but 一直發燒 scores far better.

The trouble is that a margin cannot tell the cases apart. In 促进头发生长, 發生 is a frequent word, so the cut with 發 can clear 3.0 over 頭髮生長 and give fa1 where fa3 is right. 新发型 has the same problem: OpenCC's form already sits in a word, and a rival word built from the other form can still outscore it. When OpenCC's form is inside a word, that form is what its phrase list chose, and raw lexicon counts are no better judge of a phrase list (白髮生 is no 發生). So I make that an absolute rule. If OpenCC's form is part of a word, `likeliest` returns it straight away, and the override is kept only for forms OpenCC picked in isolation. That lets me drop `SurerAgainstWord`, so `Surer` is the only margin.

This costs the one case the bigger margin was for, so 一直发烧 has to be handled somewhere else. `mended` already fixes OpenCC's known slips by looking at the neighbouring characters (别着, 冲着, 只 after an adverb), and 直发 fits there. When 发 has been turned into 髮 and the character before it is 直, I return 發 in two cases. One is when the character before 直 is an adverb from 一就都还老总, which makes 直 an adverb too (一直, 就直, 老直). The other is when the next character is a verb or state that follows "straight away" or "keeps on": 抖烧出生现表炎愁呆麻冷热慌. Bare 直发 with neither test still reads as straight hair, which is the safer default. I need to keep the bounds check on k + 1 before reading the next point, since 发 can be the last character.

I also change `Scored` so it holds the matched word's entry, defaulting to -1, in place of a bool. The test still looks at the covering word, but now it only returns a word that is two or more characters long, has an entry, and is not transparent. Before, the first word covering the position was taken whatever it was. The comments on `Forms`, `Surer` and `likeliest` have to change as well. Two of them cite 一直发烧 as proof that the lexicon should beat OpenCC inside words, which is no longer how it works. The new comments should say OpenCC picks a form whatever surrounds it only outside its phrase list (这么干净, 此系统). That remains the case `likeliest` is for.

Edge cases: a form that OpenCC did not pick still has to join a word to win, so how often a character is written alone still counts for nothing (繫鞋帶). The 直 rule only fires when OpenCC's output is 髮, so it cannot touch 發 that was already right. Characters above 0xFFFF are still counted correctly by the offset loop, which I leave as it is.

Tests should pin down the hair readings: 这款洗发水 as xi3 fa3 shui3, where OpenCC knows the word; 新发型 as xin1 fa3 xing2; and 促进头发生长 as tou2 fa3 sheng1 zhang3, not 發生. The existing 一直发烧 expectation, if there is one, probably still needs a look to make sure it now passes through `mended` rather than the lexicon. A 直发抖 row would be worth adding too.